Pressing Ctrl+S while the cursor is still in a field of a key's pane must store the key's real values. After a save and then a switch to another key, key 5's channel should still be saved as 4. Merely visiting a field must never put anything into the saved profile.

paneVisitLeavesOtherKeys already tabs through the note and channel fields of key 5. It then clicks into note and selects Key_Highlight_7 to leave, and checks that the buffer is unedited, with note 50 and channel 4. It only checks the in-memory buffer, so it says nothing about what a save writes while a field has focus. I suspect the save path may pick up the visited field's current text, or some pending visit state, instead of the committed value. I want the test to catch that.

So I click into channel, send Ctrl+S, and clear editor->messages, because a save sends what it saved and those messages would break the later expectUnedited check. After switching to key 7, I compare the saved value for Controller_Key_5_Channel on the home profile, index 0, against 4. I'm reusing the same home object and savedValue helper, so I need to check that the helper exists and reads what was actually written. If saving does take the visited value, the code that collects values on save has to change too.